Clock::timeOfDay() spends too long per call. During a capture it stamps hundreds of results a second, and each call converts the current time to local time from scratch, even though the local hour, minute and second stay the same across a whole second. It should be cheaper without changing the values it returns.

Right now timeOfDay() reads system_clock::now(), turns it into a time_t of whole seconds and calls localtime_r into a fresh std::tm on every call. Only the milliseconds, taken from the time_since_epoch count modulo 1000, change within a second. localtime_r probably consults the time zone data each time, and that is the cost when results are stamped hundreds of times a second. The fix is to remember the last secs value and its broken-down tm, and call localtime_r again only when secs changes. The milliseconds are still computed from now on every call.

I make the cache thread_local rather than a plain static, so concurrent callers need no lock and cannot read a half-written tm. Starting lastSecs at -1 forces the first call to convert. One catch is that a time zone change in the middle of a second only takes effect once secs moves on, which seems fine. A test should check that calls within one second return the same hour, minute and second with increasing milliseconds, and that values at a second boundary match what localtime_r gives.